The main window lets tests and the screenshot tool swap out each thing it asks the user through a separate hook: the message box, the URL opener, the plan-file chooser, the kind-name prompt, the PDF path chooser, the preview runner and the page-options runner. Every new prompt means another hook and another setter. Tests also end up asserting inside callbacks, for example failing from inside a chooser when no file should be asked for. I want one place where everything the window asks the user can be replaced as a whole, so tests can give answers up front and check afterwards what was asked.

Today frmMain carries a row of std::function members, each with its own alias and setter: MessageBoxHook, UrlOpener, FileChooser, NameAsker, PdfPathChooser, PreviewRunner and PageOptionsRunner. The page tests install them one at a time. SetPageOptions wraps the caller's change in a runner that returns true. The PDF tests hand SetPdfPathChooser a lambda that returns a path, and one of them checks inside that lambda that the suggestion ends in ".pdf". The no-sheet test installs a chooser whose only job is to call ADD_FAILURE if it is ever reached. The screenshot tool sets a preview runner, a page-options runner and a no-op message box the same way.

The cause of the sprawl is that each prompt was made replaceable on its own. Nothing ties them together, and the header has to know about CPagePreview, frmPageOptions, QUrl and <functional> just to declare the hooks. I'm replacing them with one dialogs object that the window asks through. There is a system implementation that really shows the dialogs, and SetDialogs swaps the whole set at once. I could keep the hooks and only add a bundle that fills them in, but then there would still be two ways to do the same thing. An interface with virtual methods also lets the screenshot tool subclass the system dialogs and override only what it needs.

In this test file the fixture gets a `dialogs` member that the window already uses. Tests set `dialogs.onPageOptions` and `dialogs.onPreview` to lambdas, give the file answer through `dialogs.fileAnswer`, and read back `dialogs.fileQuestions`. SetPageOptions can no longer be const because it now writes to a fixture member. The lambda it stores still captures `change` by reference. That only works because the lambda runs during the Click inside the same call. A later call replaces it, but if the dialog were ever run again after SetPageOptions returns, the stored lambda would be left holding a dangling reference. I'll keep it used only within the call.

Recording the questions makes the assertions plainer. The export test now checks after the click that exactly one file question was asked and that its `start` ends in ".pdf", instead of checking the suggestion inside a callback. The no-sheet test checks that `fileQuestions` is empty and still checks the Chinese message in the output. It no longer relies on a failure raised from a hook it hopes is never called. The preview tests keep the same bodies and only change where the lambda goes. The warning check and the landscape click still run inside it, and the orientation is still checked afterwards through PageOptions().

Other places have to move too. The column-form PDF tests install their page-options and preview lambdas and the export path the same way. The screenshot tool gets a subclass of the system dialogs. It overrides Tell to do nothing, RunPreview to resize the dialog to the window, show it and photograph it, and RunPageOptions to photograph the dialog and return false. It is created next to the window and handed over with SetDialogs. That means SavePages no longer needs the folder, and the separate no-op message box setter disappears. The window's header swaps its worksheet includes and drops the hook aliases. I still need to look through frmMain's source for every place that called the old members, including the URL opener and the name asker.

The tests should pin down three things. The number and starting suggestion of file questions are checked after the action. Asking nothing when there is no sheet is checked as an empty record. Preview and page-options lambdas must run during the click that opens the dialog. The tests that cover unwritable paths and landscape turning should keep their message expectations.